Several sources around the relative-size rendering code, including the one defining `PictureSizeFor`, do not match the project's formatting style: overlong lines, wrapping that differs from the rest of the code, and spacing before trailing comments. Bring them into line with the style without changing any behaviour.

`PictureSizeFor` sets `width` from `PercentOfLength`, clamped at 0. It sets `height` from the picture's aspect ratio through `std::nearbyint`, or to 0 when `pictureWidth` is not positive. If either result is 0, both become 0. That logic stays exactly as it is. What needs fixing is layout. The signature runs past the line limit, so `int& height` moves to a continuation line. The ternary for `height` is currently wrapped inside the division, so the condition should stay on the assignment line with the `?` and `:` branches hanging below it. The matching declaration in the header needs the same signature wrap so the two read alike.

The tests for this code need the same pass. I'll move the `render/RelativeSize.h` include to the top as the main header of the test, and use a single space before trailing comments. I'll also rewrap the long `EXPECT_NEAR` message, the test-case value lists and the channel-difference expression. Because nothing semantic changes, no new test is needed. The existing tests on rounding, ink height and tiling should pass unchanged, and the formatter should probably report these files as clean.